When the window finder polls for a window of a known class, the program under test slows down noticeably under Wine. Every poll walks all top-level windows and queries each one, which floods the Wine server with requests. Polling for a specific class should be cheap so it does not stall the program being tested.

FindWindowOf loops until it finds a match. On each pass it builds a WindowQuery and calls EnumWindows with MatchWindow, so every top-level window on the desktop is inspected every poll. MatchWindow checks process id, class, title and box_only itself. Under Wine each of those per-window queries is a server round trip, and the program under test queues behind them. When the class is known, FindWindowExW can return only windows of that class, and of that title when one is given, with the filtering done by the system in one call. So I walk FindWindowExW from a null child, pass each hit to MatchWindow, and stop when it returns FALSE. That is the same stop signal EnumWindows uses, and it probably means the window was found.

The wildcard "*" still has to work. If the class is "*" I keep EnumWindows as it is. If only the title is "*", I pass a null title to FindWindowExW so any title matches. MatchWindow still checks everything else (process id, box_only) as before, so results should stay the same. A test should check that lookups by class, by class plus title, and by wildcard class find the same windows as before.